A KEN_ALL.CSV line that has nine or more fields but an empty prefecture or city is loaded as an ordinary area. Such a line would fit every address and give false postal answers. These lines should be left out as broken, the same way lines with too few fields are, and they should be counted. The reference reader should skip the same lines, so both sides agree.

Today the PostalList constructor splits each non-blank line. It drops a line only when `fields.size() <= kAreaField`, counts that in `shortLines_`, and passes everything else to `addLine`. A line such as ",,,,,,,,," has enough fields, so it becomes an area with empty prefecture and city. A lookup would then probably match it for any address, since an empty prefix fits everything. I will extend the guard: a line is also broken when `unquote` of the prefecture field or of the city field is empty. The condition checks the field count first, so indexing those fields is only done once enough fields exist. Because the count now covers more than short lines, I am renaming `shortLines_`/`shortLineCount()` to `brokenLines_`/`brokenLineCount()` and updating the header comments. The test caller and the reference implementation's `fields.size() < 9` filter need the same treatment.

While I'm here, I'll tidy two small things. `AreaField::quoted` is assigned in `describeArea` but appears unused, so it can go. `joinContinuedArea` builds its `std::string` before the early return; it can check `unquote(area)` directly and allocate only when joining is really needed. The errors.h include looks unneeded; I'll confirm it still builds. The broken-file test should add an all-empty line and expect three broken lines, with areaCount unchanged at two.